Several tests put a bare gtest assertion macro as the body of a one-line `if` statement with no braces. Because these macros expand to if/else constructs, this invites dangling-else warnings and misreading. It also breaks the brace style used elsewhere in the code. The conditional assertions should be braced consistently across the test suites, with no change in what they check.

In this panel test file, two conditional checks are written as `if (cond) EXPECT_EQ(...)` on a single line. The first checks `cbbTipoFrete->ItemIndex()` when `row.insc` is non-empty. The second checks the last dialog log entry when `row.dialogo` is set. EXPECT_* macros expand to their own if/else statements, so an unbraced outer `if` is the classic dangling-else trap. Compilers may warn about it, and a reader can easily mistake which branch an added line belongs to. I am wrapping each body in braces and keeping the conditions and expectations exactly as they are, so behaviour is unchanged.

The same pattern appears in the lifecycle and focus tests, where an EXPECT_TRUE and an EXPECT_THROW are guarded the same way. I am bracing those too so the style is uniform. There is nothing new to test. The existing cases should still pass with identical assertion counts per row, which shows the rewrite did not change control flow.